When something throws inside `run_pass` after helper threads have started, such as an allocation failure on a large input, the process aborts through `std::terminate` instead of reporting the error. All started threads should be joined on every exit path so the exception reaches the caller normally.

Today `run_pass` keeps its helpers in a plain `std::vector<std::thread>`. It reserves room for `t - 1` of them and spawns one per slot it gets from `compute_slot_try_acquire`. Probably they are joined explicitly further down. If anything throws between spawning and that join, the vector destroys still-joinable threads and the program terminates. That could be a `std::system_error` from a thread constructor or an allocation failure in the main thread's share of the work. Large inputs, like the 20 MB case the benchmark can now run alone, make that more likely.

I'll put the vector in a small local struct whose destructor joins every joinable thread, and bind `helpers` to it by reference so the rest of the function stays as it is. Any explicit joins already there stay harmless because of the joinable check. A try/catch around the body would also work, but it is wordier and easy to get wrong on new exit paths. `std::jthread` may need a newer standard than the project uses, which I still have to check.

Two things need a look. First, helpers must actually finish when the main thread bails out, or the destructor would hang. Second, I need to confirm how acquired compute slots get released on that path. A test should throw after helpers start and check that the exception propagates without aborting.